Evaluating a flow formula keeps comparing the qualifier's text, without regard to case, against "Source" and "Destination" on every evaluation of a prepared tree. Other names in a prepared tree are looked up once and remembered in the node. The flow qualifiers should be remembered the same way, so repeated evaluation stops paying for string comparisons.

Today ContextAsgn::getCompoundValue takes TextOf(part) and calls CompareNoCase against L"Source". If that fails, it builds the destination ContextAcct and compares against L"Destination". Only then does it fall through to resolveDim, or report eErrIdentifierQualifier. Every evaluation repeats this work, even though the node already carries a cachedOid slot that properties, attributes and dimensions use to resolve once. I plan to reuse that slot rather than add a separate field. When cache.type is still the unresolved EItemType(-1), I compare once and store kResolvedSource (-2) or kResolvedDestination (-3). No item has these types, so they cannot collide with a real resolution. After that, the branches test the cached type instead of the text.

A name that matches neither leaves the cache at -1 and goes on to resolveDim, which probably fills the same slot with the dimension's own resolution. A later pass then skips the comparisons, and because that type is neither -2 nor -3, it takes the dimension path. This interaction still needs a look. The header comment documenting cachedOid should also describe the new encoding. Tests should cover mixed-case Source and Destination, repeated evaluation of one prepared tree giving identical results, dimension qualifiers still resolving, and unknown qualifiers still raising the qualifier error.